When a statement returns a large result set, the gate builds the whole data packet and then copies every byte into its own buffer before handing the pointer to the client. For a packet covering a whole view this doubles the memory used and wastes time. A large packet should be handed out where it was built, with no copy. Small texts should keep reusing the buffer as they do now.

Today TextBuffer holds a unique_ptr<char[]>. The only way to set it is from a const QByteArray, so it always copies with memcpy. When the text plus its NUL does not fit, it reallocates first. Execute and ExecuteMulti pass a temporary from packetOf, and all of that gets copied. I plan to store a QByteArray instead and add an rvalue overload of set. That overload keeps the moved text when it does not fit or is, with its NUL, at least kKeepMovedFrom long, and otherwise copies into the existing bytes. QByteArray guarantees a NUL after its data, but a text copied into longer existing bytes still needs a NUL written after it.

The risky case is a moved array that someone else still shares. I call data() to detach it, so later small writes never go through another holder's bytes. The constructor has to give capacity−1 bytes, with a capacity of at least 1. The test must pin down several things: the large moved text keeps its address, the capacity becomes size+1, and a later short set reuses that same pointer. It must also check that a shared source stays unchanged after the buffer is written again.